Month-end closing has two problems. First, it is refused whenever any auditable bill in the months being closed is unaudited, and that includes purchase orders, count sheets and customers' own documents. Those post no stock, and orders are never audited in their windows, so a month with an open order can never close. Second, a month can be closed before it has ended, after which its remaining days cannot take any bills. Closing should count only the unaudited bills that post stock, and it should refuse any month whose last day has not yet passed. The server and the desktop closing dialog should behave the same way.

Today `RefuseUnauditedBills` loops over `bills::BillKinds()` and skips only the kinds that are not `auditable`. Every other kind adds its unaudited bills dated in [begin, next) to the refusal. Purchase orders count even though their audit posts nothing and the stock snapshot is not built from them. The fix is to also skip kinds whose `stockCode` is 0. That matches the rule already in the data, so I don't need to list orders and count sheets by name. Once orders no longer hold a closing up, an order can sit in a closed month. The allocation code's `CheckOrder` has been refusing through `BillRules::Check` with Save, which probably also rejects closed months. It should check only the audit flag and the export flag. The receipt and transfers are dated today, so they still land in an open month.

`CloseMonth` also accepts any month after the last closed one, including the current month. I want one shared rule in the bill-state rules: closing through a month's last day is refused unless that day is strictly before today. In `CloseMonth` the last day is `next - 1`. The desktop's `ClosingPeriod` should apply the same check to `p.End`, with `today` passed in so it stays testable. Its caller in the transfer form then passes `Today()`.

Tests should cover the following. Closing the current month is refused, and closing last month succeeds once its unaudited stock bills are handled. An unaudited order or count sheet does not block closing. An order from a closed month can still be allocated and exported but not edited. When today's month is closed, saving the allocation succeeds and the export is refused.